Every plain cell the sheet reader takes in one pass still hands its reference back as text. The sheet parser then scans that text a second time to find the row and column. Nearly all writers emit one shape, `<c r="B7" s="3" t="str">`, with a capital-letter column and a row that has no leading zeros. For that shape the position should come out of the same pass, and it must equal what the reference parser would give. Every other shape should keep reaching the caller as text, as it does today. This saves work on every cell of large sheets.

Today `MatchPlainCell` fills `R`, `S`, `T` and the value of a `TXLSXPlainCell`. `TakePlainCells` passes `R` to `BeginCell`, which runs `references_.Parse` on it. If the parse fails it falls back to `row_` and `lastCol_ + 1`. So the reference bytes are walked once by the matcher and again by the parser, for every cell. While the matcher is already on those bytes, it could work out the column and row as it goes.

I want a narrow fast path rather than a change to the general attribute loop. It takes only `<c r="`, then the reference, then at most one ` s="…"` and one ` t="…"` in either order, then `>`. It returns 0 for anything else and lets the general match judge it. That keeps one rule simple: any cell the fast path takes, the general path would take with the same fields. The reference is parsed as up to three capitals into a column and up to seven digits into a row. The column is checked against `kXLSXColumnLimit` and the row against `kXLSXRowLimit`, and a closing quote must follow at once. A `0` right after the letters is refused, which rules out both `B07` and `B0`. The result goes through `CellPosOf` into new `HasPosition` and `Position` fields on the cell, and the value and end tag are shared with the general path. The `s` and `t` views are assigned by name rather than through a pointer, so they stay in registers.

Edge cases decide whether the fast path is correct. Lower case, `$` anchors, `XFE`, row 1048577, four letters, eight digits and trailing `A1x` must all fall through. So must single quotes, a double space, `s` before `r`, an extra attribute like `cm`, and the self-closing `/>` form. A duplicate `s` must also fall through, because the general path lets the first one count, and the fast path keeps that by refusing. Attribute values stop at `"`, `<`, `&` or a newline. A `t` containing `<`, or an `s` containing a newline, is refused by the fast path. It should also stay among the forms the matcher leaves to the general path, and the test will pin that. The opening check also needs room for the longest reference plus its quote before it reads anything.

A match by the general path must not keep the position left over from an earlier cell. The cell object is reused across matches, so the general path has to clear `HasPosition`, and the new code sets `Empty` to false itself.

On the sheet side, I split `BeginCell` so that its style and type handling sits in a `BeginCellAt(pos, s, t)`. `TakePlainCells` calls that directly when a position is present, and calls the text route otherwise. The header gains the new fields and includes the header that declares `TXLSXCellPos`. The harness that checks one-pass matches against `TakePlainElement` should also verify any given position against `ParseCellReference`, and abort on a mismatch.

The tests come in three groups. The common-forms test gains `XFD1048576` with `s` and `t`, an empty `s` in reverse order, and a cell with no `<v>`. A new table lists each shape with the text `R` it yields and whether a position is given, with 0-based row and column where it is. It then checks that a duplicate `s` still yields the first value, and that `HasPosition` is false after a `b3` cell follows a `B2`. The leaves-other-forms list gains the `<` and newline values.